Serializing a large document to in-memory bytes keeps the whole text as wide characters and then encodes it all at once, so peak memory is several times the output size. File output also issues one write per small flushed chunk. Both paths should encode text chunk by chunk as it is flushed, append it to bytes already produced, and keep memory bounded.

Today CTextStream::EncodeTo checks the encoding, clears its target string, reserves room for the buffered characters (one byte each for UTF-8, two for UTF-16) and encodes into it. Clearing is right for CFileTextStream's old use, where every Flush replaced pendingWrite. But while an in-memory stream can encode each flushed chunk into a reused string and append that to the bytes it already has, a file stream that gathers bytes until 64 KiB are ready before one write needs to add to a string without wiping it. EncodeTo cannot do that.

I will move the work into an appending EncodeAppend and have EncodeTo clear the string and call it, so that EncodeTo behaves as before. The reserve has to count the bytes already there, or reserving only the chunk size would do nothing once the string is large. The encoding check stays at the top so an unsupported encoding still fails before any bytes go out. The header needs the new declaration too. A test should check that several appended chunks give exactly what GetBytes gives for the whole text, in UTF-8 and in UTF-16.